Typing "nan", "inf" or "infinity" into a numeric field such as a quantity is accepted as a valid number today, and the resulting NaN or infinity then spreads into every total it reaches. Hex forms like "0x10" are read as numbers too. Only plain decimal input should count as a number: optional leading white space, an optional sign, digits with an optional decimal point, and an optional exponent. Anything else should read as zero, as non-numeric text already does. A decimal comma must still never be taken as a decimal point.

Right now parse_decimal_prefix copies the whole text and hands it to strtod_l with a "C" locale. That gives atof behaviour without locale dependence, but it also gives glibc's extras: "inf", "infinity", "nan" and hex floats. Any check that asks "did this parse to a number" therefore passes for "nan", and the NaN ends up in totals. The fix belongs in this function, because callers probably rely on its atof-like contract and it is the single place the text is read.

My plan is to scan the decimal prefix myself and pass only that slice to strtod_l. I skip leading white space (space and '\t' through '\r', as isspace does in the C locale) and accept an optional sign. Then come digits, an optional '.' and more digits. If there are no digits at all, the text is not a number and I return 0.0, which covers "nan", "inf", ".", "+" and empty input. An exponent is taken only when at least one digit follows the 'e' or optional sign, so "1e" and "1e+" stay 1. For hex, "0x10" stops after the "0" and reads as 0. I keep strtod_l on the trimmed slice rather than writing my own conversion, so rounding, overflow to infinity on a huge exponent, and "-0" all behave as they did before. I could have tried rejecting strtod's result afterwards, but that cannot tell "0x1" from "1".

Tests should cover "nan", "inf", "-infinity" and "0x1A" giving 0 or the decimal prefix, "1,5" giving 1, "  -3.5e2xyz" giving -350, "1e" giving 1, ".5" giving 0.5, and "." giving 0. I am also simplifying format_g to a one-liner. Its comment should say that to_chars with a precision matches printf in the "C" locale, and that a 512-byte buffer holds the widest "%f".